The address book window is gaining sorting, a "send mail" command that opens a contact's mail link, and an editor window, but the test support cannot drive any of this yet. The program context now needs a way to open desktop links, which the test context does not provide. Tests also have no easy way to read the list's captions in order, run a menu command by name, or find an open window of a given kind. These are needed to cover the address book without launching a real mail client.

The platform bundle the program context is built from now carries an IDesktopLinks reference next to the dialogs, clock, sound and hot keys. TestContext hands its fakes to the context, so without a links fake it stops building. The fake should not touch the real desktop. I'll have it record each URL in its fully encoded form, so a test can compare the exact mailto text, escaping included. It should call the completion right away with a settable result, so a test can also check how the window reacts when a link can't be opened. It is a member of TestContext like the other fakes, and the context constructor has to pass it in the matching position.

For driving windows, I'll add three small helpers. ListCaptions reads column 0 of the model behind the item view named "zoznam", in row order, so sort tests can assert the exact order. Trigger finds a QAction by its object name and fails hard with qFatal if it is missing, so a renamed command can't pass silently. OpenWindow is a template over the top-level widgets that returns the first visible one of the requested type, for example the contact editor after an add or edit. Tests should pin down the sort order for a key and its reverse, and the encoded mail link recorded for a contact's address.